When the thumbnailer refuses a broken mosaic package, its reasons use its own wording, which differs from what the game and the command-line checker report for the same fault. That makes one fault look like several. A worse problem: a tile holding a progressive JPEG with thousands of scans gets decoded anyway, which can hold the file manager for minutes. The thumbnailer should read a package exactly as the game does, with the same limits. It should refuse such a tile quickly, still writing no picture, and give the game's own reason in every case.

The thumbnail test walks a table of damaged packages. For each one it expects a one-line reason containing a given substring and no picture written. Today those substrings are the thumbnailer's own phrasing: "no desc.txt: not a mosaic package", "tile tile_3_3.jpg is missing", "tile tile_1_0.jpg: CRC", "4 x 0 tiles", "tiles of 37 x 0 pixels". That wording exists nowhere else. It tells me the thumbnailer probably has a reading path of its own, with its own checks, beside the reader the game uses. A private path like that drifts. It also probably lacks whatever limits the game's reader applies to JPEG decoding, which is how a tile with a huge progressive scan count slips through.

I want the thumbnailer to open packages through the same reader as the check command, so it gets the same limits and the same messages. The command code already contains that opening logic: a regular-file check that explains what the path really is, then `Open` and `OpenError`. It also has the single-line failure writer and the dialog silencer that keeps the reader's message boxes off standard error. I am moving these into the shared header as `MztFail`, `OpenMztPackage` and `MztQuietDialogs`, so the thumbnailer can use them instead of copying them. A third copy, or rewording the old messages to match, would diverge again the next time the reader changes.

This changes the expected reasons in the test. A missing tile becomes "tile_3_3.jpg: the tile is missing". A bad CRC becomes the zip layer's "CRC Error in \"tile_1_0.jpg\"". An undecodable tile now carries the codec's "Not a JPEG file". A wrong-size tile reads "The JPEG picture is 30 x 37 pixels, not 37 x 37." The description faults now name the keys, as in "X_Size x Y_Size is 4 x 0" and "Cell_X_Size x Cell_Y_Size is 37 x 0". The oversized case now states the product, "16000 x 148", which is 4 × 4000 by 4 × 37. The plain-text file only needs "not a mosaic package", and the absent file still only needs "No such file". The reasons for a non-numeric X_Size and an overlong description keep their current substrings, "desc.txt: X_Size: " and "more than a description can need (8192)".

The new case matters most. Tile 5 gets replaced with a 37 × 37 progressive JPEG of 20000 scans, built by a helper from the hostile-files fixtures. I only pin the prefix "tile_1_0.jpg: ", because the exact wording of the scan refusal belongs to the codec and may change. What the test has to hold is that the run ends with a reason naming the right tile and with no picture. A hang would show up as a failure of the run itself.

The other command code, such as `MakeCommand` and `InfoCommand`, now calls `MztFail` instead of its file-local helper. I still need to check that the thumbnailer wires in the quiet dialogs, so the reader's message boxes do not add a second line to its error output.